The window test suites each include a shared support header from the shell tests, and each one repeats its own setup: opening the app, installing scripted dialogs, and closing everything afterwards. The floating-object test should set up and tear down in the same single shared way, so suites stay consistent and isolated.

Right now MbFloatingObjectTest pulls in "../shell/test_frmMainSupport.h". It calls App::instance()->Event_Open() in initTestCase, ScriptedUserDialogs::install() in init, and closeEverything() in cleanup. It also calls closeEverything() inside the loop that checks the menu description stays the same from one opening to the next. The sibling suites (frmFloatingObjects, frmAbout, frmPrefs, frmMain) are moving to a common fixture, WindowFixture::reset(), with helpers in WindowTests.h. Keeping this file on the old header would leave it depending on code that is being taken apart.

I'll include WindowFixture.h and WindowTests.h and call WindowFixture::reset() in both init and cleanup. I'll also call it inside the loop, so each pass starts from a clean state. I'm dropping the initTestCase here. That assumes reset() opens the app and installs the scripted dialogs, which I still need to confirm. The test should still pin down that the menu lines match on every pass and that they contain the Save Picture entry with Ctrl+S.